Velocity curve transfers with the piano are not handled. Asking to upload the user curve does nothing, and incoming curve requests and curve data over SysEx are ignored. The app should answer curve requests, store received curves, push the user curve on request, and recover cleanly when the piano connects or disconnects.

At present `sendParameter` returns without doing anything for `pid::uploadUserCurve`. In `parseSysEx`, `sysex::cmd::curveValue` and `sysex::cmd::curveBlock` fall through to a bare return, and placeholder comments say the curve work comes later. So the piano's requests for curve values get no reply, and any curve blocks it sends are dropped. I am giving the two commands separate handlers: `curveValue` is a request that needs an answer, so it goes to `answerCurveRequest`, and `curveBlock` carries data, so it goes to `storeCurveData`. Both receive the raw buffer and its size, which means each one has to check the length itself before reading any bytes.

A curve probably goes out in more than one block, so I am pacing the transfer from `timerCallback` through `transferTick`. I call it before the `skipTick` check, so the transfer keeps moving even on ticks that skip the rest of the work. Sending everything at once from `sendParameter` could flood the connection. The transfer also has to follow the connection state. When the handshake sub-code 0x00 arrives, `pianoReady` runs so any transfer that was queued can start. In `pianoLost`, `endTransfers` runs after `pending` is cleared so nothing half-sent remains. Tests should cover short or malformed buffers, a piano loss in the middle of an upload, and a correct answer to a curve request.